The driver can plan GEMMs, MLPs, layer norms and attention one at a time, but it has no way to plan a whole transformer layer, meaning the attention block followed by the feed-forward block. Users want a `vek-driver layer` subcommand with flags for sequence, hidden width, heads, feed-forward width, row block, tiles, data range, epsilon and JSON output. It should print the same kind of summary as the other subcommands, with per-step phase positions, and fail with the library's own message and a non-zero status. It matters because the assembled layer is the unit people actually schedule.

The driver today has one run_* entry point per subcommand, and each is listed in the COMMANDS table. They all plan a schedule, check it, lower it on k318 and print a shared summary. The layer assembly already exists in the library, and its totals are pinned in layer_assembly_test.cpp. The piece that is missing is the command-line front end, so I need run_layer declared next to run_attention, a table entry described as "assemble a transformer layer: attention block, then feed-forward block", and a usage line in the header comment.

The layer accepts an epsilon, just as layernorm does. Layernorm keeps its own parse_epsilon in an anonymous namespace, and I would rather not copy it. I will move it into the shared flag helpers next to flags_help, along with its <cmath> and <charconv> needs, and have both commands call it. That keeps one error text for both: "--epsilon: expected a finite number such as 1e-5, got '…'".

For the tests I want a small size that runs quickly. I'll use sequence 48, hidden 128, 2 heads, feed-forward 256, row block 12 and 12 tiles, which gives 4 row shards of 12 rows. The summary test should check the header line, including the echoed epsilon 1e-06 and the tile count. It should also check the row-shard, attention, up-GEMM and down-GEMM lines, a few rows of the per-step phase table (input at 0, residual add at 33, down bias at 68), the "checks after the steps:" line, and the phase and tile-program totals of 68 phases (43 compute, 25 exchange) on 12 tiles. The exact totals belong to the assembly test. Here I only need to show that the driver reports them. The JSON layout test should record 12 tiles, 68 phases and 25 exchanges with the same arguments.

The error edge cases need thought, because the message has to say which step rejected the configuration. A hidden width of 100 fails at the input step, since widths must be multiples of 64. Sequence 47 is more subtle. Balanced shards of 11 and 12 rows get through every step before the up GEMM, but the blocked GEMM needs at least 12 rows in every balanced row shard. So the error must be prefixed "up GEMM:" and not blamed on an earlier step. Both of these exit with status 1.

Parse errors exit with status 2, and I'll cover three of them. An epsilon given twice with a bad second value should report the bad value, which shows that the last occurrence is the one parsed. A feed-forward of 65536 should report the 65535 cap on that flag. `--layers`, a flag that belongs to mlp, should be rejected here as an unknown flag.

Finally, the help test must list every flag with its placeholder: N for the numeric flags, X for epsilon and FILE for json. That keeps the help text in step with the parser as flags are added.